When drawbook is installed system-wide, it still looks for its draw database, help file and history next to the executable. An installed binary lives in a read-only system directory, so the program cannot create or write its database there, and each user would share one book. Installed builds should keep each user's database under their own data directory, following XDG_DATA_HOME with a fallback to ~/.local/share. Help and history files should come from the installed data directory. Builds run from the source tree should keep working as they do now.

Today `LocateFiles` derives everything from the executable's directory: the database path and help path are that directory plus fixed file names. `main` then separately calls `DirectoryOf` on the executable to get the history directory. That is fine for a build tree but wrong once the binary sits in a system bin directory. I want `FileLocations` to also carry the history directory, so `main` gets all three paths from one call and stops working out the directory itself. `LocateFiles` keeps using the executable's directory for all three.

For installed builds I use a compile-time data directory macro instead of runtime probing, in the same way as the helper-path code elsewhere, which switches on an installed-helper-dir macro. I put the environment-dependent logic in a pure function that takes the data directory, `XDG_DATA_HOME` and `HOME` as arguments, so it can be tested without touching the real environment. The XDG spec says a relative `XDG_DATA_HOME` must be ignored, so I accept it only when it starts with '/'. If it is missing, empty or relative, I fall back to HOME plus "/.local/share". When HOME is also unset, the result is the absolute path "/.local/share" with nothing in front, which is a weak case. I also append a trailing slash only when one is missing.

The user's drawbook folder may not exist yet, so I create each missing path component and restrict the newly created ones to owner-only permissions. If creation fails I ignore it, because the error then appears when the book is opened. Tests should pin down the XDG versus HOME precedence, a relative XDG value, the trailing-slash handling, and that help and history come from the data directory.